The command-line designer handles options it already knows to be numbers as raw text, the way the interactive windows do. Sampling frequency, attenuations, order, precision limits and band edges are only converted deep inside the design command, after a session has been built. A bad number is caught and reported there, well after argument parsing. The edges are also copied box by box into a limits window. I want the tool to read these values as numbers while it parses its arguments. Bad values should be refused there with the same exit code. Behaviour with valid input should stay the same.

Today `ParseArguments` fills a `DesignInputs`, which is text boxes in the shape of the interactive windows. `--order`, `--sampling`, `--amax`, the precision options and the title all go into one `texts` map of string pointers. `--edges` is stored as an unparsed string. At the end, `ApplyEdges` splits it with `SplitEdges`, checks the count (2 for lowpass and highpass, 4 otherwise), and writes each piece into the box array of the chosen type through a switch. In `Run`, the title is pushed separately onto the current design. `DesignCommand(session, options.inputs)` is then wrapped in a try that catches `NotANumber`. So the real conversion to numbers happens through the window-reading path, after the session and log sink exist.

The design core now keeps a numeric spec on each design. The other files show `DescribeDesign` reading `design.spec`, the mask rectangles taking numeric edges and checking their count, and `DesignCommand` having an overload that takes a `DesignSpec`. The command line can therefore build that spec directly and drop its imitation of the windows. I don't want to keep a `DesignInputs` and convert it myself. That would repeat the text-to-number step the window path already does, and it would keep the per-type box switch alive.

My plan is to replace `Options::inputs` with a `DesignSpec`. The single string map becomes three maps. One points to `long double` fields filled by `TextToNumber`, one points to `int` fields filled by `TextToInteger`, and the strings that stay (title, directory, plot) keep their own map. `--edges` is parsed into a vector immediately. `SplitEdges` becomes `SplitAtCommas`, since `ParsePlotSize` uses it too and it has nothing to do with edges. Its trailing-comma behaviour stays, so "1," yields an empty part, which should then fail as a number. `ApplyEdges` still runs after the loop, so `--edges` may come before `--type`. It compares against `BandEdgeCount(type)` with the same refusal text. When no `--edges` is given, it fills `DefaultBandEdges(type)`, which takes the place of the window's default boxes. The `NotANumber` catch moves up beside the `Refusal` catch and returns `kRefused` with the same "velk-design: " prefix. The title goes through the spec, so the separate assignment in `Run` goes away. `DesignAutomaticCascade`, `FinishCascade` and `WritePlot` lose their inputs and frequency-unit parameters, because they can read the spec from the stored design. Their declarations need to change with them.

One ordering change needs care. A bad number now aborts parsing at the point where it appears. That is before the `--plot` suffix check, the title length check and the cascade checks that used to run first. The exit code is the same, but the message may differ when several things are wrong. I should also confirm that `TextToInteger` throws `NotANumber` and not some other exception, or the catch misses it. I also need to check that `CheckDesignSpec` still refuses out-of-range values, now that nothing passes through `ReadDesignSpec` on this path.

The refused path stays as it is: the first pending log line is still printed when the outcome is `kRefused`. Listing, saving and the exit codes `kNotSaved` and the cascade statuses are untouched.

Tests should cover several cases. A non-numeric `--amax`, `--order` or edge should be refused with `kRefused` and nothing on stdout. A wrong edge count should still give "--edges needs N comma-separated values for this filter type". `--edges` given before `--type` should be accepted. Leaving `--edges` out should design with the type's default edges, and the printed description should show them. A trailing comma in `--edges` should be refused. A normal design should give the same output and exit code as before.